Every page window keeps a 500 ms blink timer running from the moment it is created until it is destroyed, whether or not the page is visible and whether or not anything on it blinks. An idle terminal therefore wakes the processor twice a second for nothing. The blink phase is also a per-page count of ticks, so two pages blink out of step, and a page shown later starts at an arbitrary phase. The clock's colon does not turn with the real seconds either. Blinking should follow the wall clock, and it should cost nothing when nothing on screen blinks.

Today PageWindowProc calls SetTimer with kBlinkTimer and kBlinkPeriodMs in WM_CREATE, and OnBlink flips page.blinkPhase between 0 and 1 on every WM_TIMER before passing the phase to the children through EnumChildWindows and BlinkChild. Nothing ever stops that timer. The phase is just the parity of the tick count since creation, so it has no relation to the wall clock or to any other page.

I'll derive the phase from the wall clock. NowMs reads GetSystemTimeAsFileTime and converts the 100 ns units to milliseconds. The phase is then the period index modulo 2, which gives every page the same phase at the same moment, and the clock's colon, which shows the system seconds, lines up with it. Timer messages can arrive slightly before their due time, and a tick landing just before the boundary would read the old phase and change nothing. So I add a small slack, kBlinkSlackMs of 20 ms, before dividing. Instead of a fixed periodic interval, ArmBlinkTimer sets the delay to the time remaining until the next multiple of the period. Because it is re-armed on every tick, each tick lands on a boundary and drift cannot build up.

The rate depends on what the page holds. I could keep a fixed 500 ms tick and just gate it, but a page whose only moving part is the clock needs a repaint only once a second. TickPeriodMs returns kBlinkPeriodMs as soon as it finds a field with blink video, twice that if some field merely Blinks (the system field or clock), and 0 if nothing blinks. On each tick, OnBlinkTimer kills the timer and clears page.blinkTimerRuns when the period is 0 or the page is not shown. Otherwise it recomputes the phase, notifies the children and re-arms.

Restarting the timer is the tricky part. Polling for visibility would defeat the purpose, so I restart it from the point where I already know something blinks and is on screen: a blinking field's WM_PAINT. The common field message handler already returns early when PageShown is false. After that check I'll have it call KeepPageBlinking on the parent page window when Blinks(field) holds. That means Blinks and KeepPageBlinking need declarations in the page window header. KeepPageBlinking does nothing while blinkTimerRuns is set. Otherwise it marks the timer as running, sets the current phase, writes blinkOn on every blinking field so the paint in progress already shows the right state, and arms the first tick. CPage has to carry blinkTimerRuns and a shown flag. I still need to check that shown is kept up to date on show and hide, and that nothing else relied on the timer existing from WM_CREATE.

Edge cases. A page hidden mid-cycle gets at most one more tick before the timer goes away. When it is shown again, its fields repaint, and that repaint re-arms the timer at the right phase. A field that stops blinking is caught by TickPeriodMs on the next tick. A page with both a clock and blink-video fields uses the faster period. If the system clock is set backwards, the modulo still gives a delay between 1 and the period, so the timer is never armed with zero or an overflowed value.

Tests should pin down the following. Two pages created at different times report the same blinkPhase at the same instant. TickPeriodMs returns 500, 1000 and 0 for the three kinds of content. The timer is killed and blinkTimerRuns is cleared on a tick while the page is hidden. Painting a blinking field restarts it exactly once. A tick arriving up to 20 ms early already sees the new phase.